When engine-trace rejects a line that is not a valid tick, the message quotes the line with its own private escaping. It does not escape double quotes or backslashes, so a line containing `"` produces a message whose quoting is ambiguous. A cut-off line ends only in "...", with no hint of its real length. These messages should quote input the same way as the other qv tools' reports.

Right now engine-trace has a local `quoted()` in its anonymous namespace. It copies at most 64 bytes, writes bytes below 0x20 or at and above 0x7F as \xNN, and appends "..." when the input is longer than 64 bytes. The caller in `main` supplies the surrounding double quotes itself. Quote characters and backslashes pass through unchanged, so a report for a line like `12"x` cannot be read back reliably. The project already has `qv::quotedForReport`, documented as taking at most 64 bytes, escaping non-printables as \xNN, escaping quotes and backslashes, adding the quotes itself and noting the full length when it cuts. I'd rather reuse that than patch a second copy that would drift.

That declaration currently sits in a header alongside unrelated helpers such as `reportToErrorStream` and `withoutExtension`. I'll move it into its own `engine/quoted_text.h`, which both this tool and the implementing file include. Other users of the old header probably need that include too, so I'll check every caller. Because the helper adds the quotes, the literal `\"` pieces around the call have to go, or the message would be double-quoted. Tests should cover a line containing a double quote, a backslash and a control byte. They should also check that a line of exactly 64 bytes is not cut, and that a 65-byte line gets the length note.